The picture containers (image lists and bitmap lists) can report their size, mask, transparent colour and pixels, but they cannot draw a picture onto a canvas. Callers have to copy the bitmap out and draw it themselves. Each container should be able to paint one of its pictures three ways: at a point in its own size, placed in a rectangle using the usual bitmap drawing flags (also reporting the rectangle it covered), and clipped to an offset rectangle. An invalid list or image should draw nothing.

The common container interface is going to gain three pure virtual drawing entries, so the bitmap list has to implement them. Right now it only answers queries such as ImagePixel, which reads from the item's bitmap and returns white outside it. The bitmap list holds a single bitmap per entry and ignores the image index, so each method should look up BitmapItem(L) and return quietly when the item is missing or IsEmpty().

I would rather reuse the shared helpers from KitBitmapDraw than write any painting code here. DrawImage is documented as opaque for a bitmap list, so it calls DrawBitmap over the bitmap's own rectangle at (X, Y) with clNone and no flags. DrawImageRect passes the item's TransparentColor() and the caller's Flags through to DrawBitmap, and it resets Placed first so that an invalid picture reports an empty rectangle. DrawImageClipped differs from the image list's version. The interface says a bitmap list uses the caller's Color, so I hand the bitmap as a QImage, with Origin, Color and Flags, to DrawBitmapClipped and leave the clipping to that helper. This file needs the KitBitmapDraw include.

Tests should check that an opaque draw lands at the right offset with the surrounding pixels left alone. They should also check that a missing list or an empty item leaves the canvas untouched, and that Placed comes back empty for an invalid picture.